Sample-rate conversion only handles 8- and 16-bit PCM WAV files. A 24- or 32-bit PCM file, a 32- or 64-bit float file, or an RF64 file cannot be resampled. Conversion should accept all of these. The output should keep the source's sample format and channel count, and its header should be one that fits that format, so high-resolution and large recordings survive a rate change.

Today `ConvertSampleRate` assumes 8- or 16-bit data. The `Conversion` class keeps only an `eightBit_` flag. It picks a frame size of 1 or 2 bytes per channel, and it routes 16-bit data through SOXR_INT16_I and 8-bit data through float. The output always gets the fresh 46-byte header. Anything wider is misread, and the 46-byte header can't properly describe a multichannel or wide format or a file over 4 GiB. I'll drive the conversion from the source's sample format instead. 16-bit goes through int16, 24- and 32-bit through int32 (24-bit samples at the top of the word), float and double as they are, and 8-bit still through float. I use soxr's own types rather than converting everything to float, so integer data is rounded and clipped by soxr without dither, as it is now. A zero frame size should make `Open` fail.

On the header side, 8/16-bit mono or stereo keeps the 46-byte header. Other formats get WAVE_FORMAT_EXTENSIBLE, and an RF64 source gives an RF64 output. `ConvertSampleRateData` still takes a destination `WaveFormat`, but only its rate and channel count matter, and the comments should say that. The test helper needs to write 24- and 32-bit PCM and float files. Tests should check that each of these converts to the right length and the right header kind, and that the tone stays clean rather than turning into noise.